Removing an item with FileManager::removeItem resolves the path and deletes whatever happens to sit there at that moment. If the entry was swapped or changed after a caller looked at it, something else is deleted instead. Callers need to pass the item as they found it and have removal refuse when the entry differs ("It changed since it was found"). Removal should also fail if a new item appears at the name afterwards. Failure messages should say where a partly removed item was kept.

Today removeItem hands itemInResolvedFolder(path) to removeForGood and turns any error code into a FileError through a local report helper. There is no notion of which item the caller meant. There is also no check that the name is empty afterwards. The Trash path is gaining the same guarantees: an identity check on the entry taken aside, and a shared reporting header. So I'd rather have removeItem reach the folder once through openItemPlace and act on that descriptor. The alternative would be to keep a path-based removeForGood and compare identities before calling it, but that leaves a window between the check and the removal.

With a place in hand, I call removeTree on place.folder and place.name. When the caller gives a found ItemIdentity, I pass isFoundItem(*found) as the AsideCheck, so the entry under its private name is compared before anything in it is touched. With no identity I pass an empty AsideCheck. If removeTree fails after taking the item aside, keptAs tells me its private name, and the report should point at it beside the original path via besideItem. The local report helper goes away in favour of reportFailure from RemovalReport.h. On success, isGoneFrom confirms nothing stands at the name.

The header needs the new optional parameter and a doc comment. Its default of nullopt keeps existing callers building. Tests should pin down several cases: a swapped entry is refused and left in place, a plain removal still works, an item made anew at the name after removal makes the call fail, and the kept-as name appears in the message.